The transport-protocol sources are not in a consistent style. Namespace-closing comments have one space before the `//`, and some statements and signatures run past the line width while others wrap. They should read as if one formatter had produced them, so that reviews show only real changes.

In this file the two namespace-closing comments, for the anonymous namespace and `qor::tp`, sit one space after the brace. In `Qor_Tp_Channel_Get`, the check on `kPoolChannelOffset + 1` and its `call.fail` with `kResponseTooSmallText` form one very long line. The sibling files have the same issues. Constructor initialiser lists pack several members onto one line. Switch cases put their return on the same line. Long `RecordWriter` chains and signatures are wrapped by hand, in a way that does not match the column limit. I am applying one formatter-style convention across all of them: two spaces before trailing comments, one statement per case, wrapped initialisers, and chained calls broken per call. Signatures that fit are joined back onto one line.

This is whitespace only. No condition, offset, error code or message changes, so behaviour stays identical. The existing tests should pass unchanged. What matters is that the build still compiles and that a formatter check over these files reports nothing left to fix.